The peak resident memory reported for each child run is inflated. The benchmark process holds large buffers, and launching the child copies this process's page tables before the child program is loaded, so the child's own peak (read back through wait4) includes overhead that isn't the tool's. That makes memory comparisons misleading. Child runs should be started so that only the child program's own memory is counted. Stdin and stdout should still be redirected to the given files, stderr discarded, and the extra environment settings still applied.

Right now RunChild calls fork(). In the child it opens the input file, the output file and /dev/null. It exits with 126 if any open fails, otherwise it dup2s them onto fds 0, 1 and 2, putenv's each entry of settings, and execvp's the program, exiting with 127 if that fails. The parent then waits with wait4 and reads the rusage peak. Because fork duplicates the parent's page tables, and the benchmark has large buffers mapped, the child's ru_maxrss picks up memory from before exec. I want the child created without that copy, so I'll use posix_spawnp. It searches PATH the same way execvp does.

The redirections become file actions: an open of the input on fd 0 read-only, the output on fd 1 with create/truncate and 0600, and /dev/null on fd 2. Spawn can't call putenv in the child, so I'll build a full envp array myself. The settings go first, then everything in environ. The order matters because lookups usually take the first match for a name, which keeps the override behaviour that putenv gave. On failure posix_spawnp returns nonzero and I return an empty Child{}. That changes one thing: a missing program or a bad file no longer produces an exit status of 126 or 127. Callers that check for those codes probably need a look, and so does whatever Child{} defaults to. The start time is still taken just before the launch. The file actions must be destroyed on every path, which I do right after the spawn call.

A test should check that a trivial child's peak RSS no longer grows with the parent's allocations. It should also check that the redirected output lands in the output file, that an env override beats an inherited variable, and that a missing program yields the default Child.